The definitions of the console's stored data are spread across layers that do not fit them. The save record, the switches and the machine configuration live partly under the application layer and partly under the service layer, and the weighing program file sits with the screens. Service, link and fuzz code therefore reach upward into app and screens just to read a record. I want all of these stored-data definitions in one shared, low-level place that any layer can use, with the program's behaviour left exactly as it is.

The language-loading code lives in the service namespace, yet it includes app/console_files.h, app/switches.h and service/machine_config.h. ReportNotFound checks app::switches.DisplayReady to choose between printing to stdout and showing a message box. ChooseStartupLanguage reads app::save_record, and when it picks the first language whose name is no longer than kLanguageNameMax it stores that name and sets app::save_changed. The machine config is named two ways in the same file. ShowPounds writes a bare machine_config.Lbs, which only resolves because the code sits inside service. LoadLanguage spells out service::machine_config.Lbs. So a service module depends on app, and the record definitions have no clear owner.

I plan to move the definitions themselves under a single namespace and directory for stored data, and to update every caller to the new names. I prefer this over leaving aliases or forwarding headers in app and service. Aliases would keep old call sites compiling, but the upward dependency would stay hidden and the names would keep drifting. One trap follows from the move: once machine_config leaves the service namespace, the bare reference in ShowPounds stops resolving. It must be fully qualified like the others, and then both uses read the same way.

Other code has to follow. The language options screen reads and writes the save record's language name. The unit polling code reads Lbs, McBakLog, FlashOnly, Banen and MachNr, and the LoggingSwitch. The save-file fuzzer resets these globals and calls ReadSaveFile and WriteSaveFile. The weighing program file types, and the error-stop header, which moves to the platform layer, need their includes updated as well. Since nothing should change in behaviour, the main check is that the fuzzer still builds and still holds. It reads a save file, chooses the startup language, writes the file back, and checks that only bytes 20 up to 35 differ.